When a race cannot run because an input is bad (a fame table such as zentai1500.txt or half03.txt is missing, or the entries or a course file are refused), the whole program quits. The race should be skipped instead. The message still shows, nothing is written, and the season goes on. The program should end only if the window is closed on the message.

Today a refused input ends in a message-and-quit path. For relays this is relay_message_and_quit: it draws the text, waits for a press, and then sets game_mode to MODE_QUIT no matter how the wait ended. Folder creation fails the same way through race_folders_or_quit. The university ekidens already skip, using a local message_and_skip that sets MODE_QUIT only when wait_for_press returns 0, which means the window is gone. I want one shared helper with that skip behaviour. I will rename the relay one to relay_message_and_skip, and race_folders_or_quit to race_folders_or_skip. The local copy goes away, and the university ekidens call the shared helper. The flag is left at 0 and the turn moves the date past the race, so no extra state is needed. The header contract text also needs updating.

The tests now have to answer the message, so I will add qvtest::answer_with_a_key. It waits for the text, presses a key, then pumps. The tests should expect MODE_RUNNING, event_computed still 0, and no last.dat or kantokukeireki.dat written. For half03 I also want a variant that closes the window on the message and expects MODE_QUIT.